The browser's profile (cookies, cache, storage) is currently kept inside the program folder, among the user's own files. That folder belongs to the user: "Save links" lists what is there, so the browser's internals show up as if they were user files. The profile should live in the user's standard data and cache folders instead. Web engine setup that has to happen before the application object exists, including running as root, should be handled in one place.

Right now main() sets Qt::AA_ShareOpenGLContexts itself before constructing QApplication. It then passes the ProgramFolder to BrowserPane::createProfile, which probably roots the profile's storage and cache inside that folder. That is why the browser's files end up next to the user's own. I'll make createProfile take no folder and use QStandardPaths' AppDataLocation and CacheLocation. Those depend on the application name, so setApplicationName has to be called before the profile is created, and it already is. The comment should say that these folders now also hold the profile. The pre-application work moves into a WebEngineSetup::beforeApplication helper. It sets the GL-sharing attribute and, when running as root, the sandbox switch, so that main and the tests share a single place instead of copying the attribute.

Every other caller has to drop the folder argument: the bad-start test, the shell fixture and the start-up benchmark. Without a folder argument, tests would write into the real user folders. So each test main turns on QStandardPaths::setTestModeEnabled after building the app. A new test checks that the profile is not off-the-record, and that its persistent storage and cache paths are non-empty and lie outside the program folder. I compare against the canonical path so symlinked temp dirs don't fool the prefix check. The test also checks that the two paths sit under AppDataLocation and CacheLocation.